Several user-visible strings in the event detail screen never get translated. The alert row labels ("Alert", "Second Alert"), the "from %@ / to %@" time ranges, the "Every %@ days/weeks/months/years" repeat descriptions, "After %@ times", and the "%@ days/hours/minutes" with "%@ before/after" alert offsets all stay in English in localized builds. Our string extraction only finds keys written directly inside a localization call, so these keys never reach the strings files. Every such key should be picked up by extraction, with no change to the English text or to how lookups behave at runtime.

In `EKEventViewController` the localizable text goes through two routes. Keys written inline as `localizedString(QStringLiteral("Every Day"))` are fine. The extraction tool sees the call and the literal together. The trouble is the indirect route. In `rebuildSections` the alert label is picked by a ternary into a local `label` and only later passed to `localizedString(label)`. In `whenText`, `repeatText`, `repeatEndText` and `alertText` the key goes into the `format(...)` helper, which probably does the lookup inside before substituting `%@`. In both cases the literal sits in a bare `QStringLiteral` far from any recognizable localization call. A scanner that keys on the call site cannot tell it from a non-translatable string such as an image name.

I don't want to restructure the call sites so every key is wrapped inline. That would mean calling `localizedString` before `format` everywhere and probably looking strings up twice. It would also fight the ternaries, where the key is chosen first and translated afterward. Teaching the extractor to follow `format` arguments is fragile too, and it wouldn't help the variable case. The cleaner fix is a marker, `localizationKey("...")`, that tags a literal as a key at the place it is written and otherwise evaluates to the same string. The extractor then only needs to learn one more pattern. Runtime behavior stays the same because the value passed to `format` or `localizedString` does not change.

The marker has some constraints, and I need to check them. Both arms of each ternary, in `rebuildSections` and in the `before ? ... : ...` expression at the end of `alertText`, must have the same type. That holds as long as the marker has one result type. Other places will want it inside `QMap` initializers, `QStringList` initializers, and `constexpr` arrays whose fields are `const char*`. So it probably has to expand to its literal argument, or to something equally usable in a constant expression, rather than to a runtime function returning `QString`. I'll confirm it compiles in all of those spots.

I'm leaving the direct `localizedString(QStringLiteral(...))` calls alone, like "all-day", "Every Day", "After 1 time", "1 day" and "Custom". The extractor already handles them, and changing them adds noise. Only literals whose lookup happens somewhere other than where they are written get the marker. The singular cases stay as direct lookups, and the plural cases keep using `format` with `QString::number`, so the `interval == 1` and `count == 1` branches and the `fmod` day/hour/minute selection in `alertText` do not change.

The same pattern appears across the codebase: weekday and ordinal tables and the joined-list template in the recurrence description code, the repetition titles and the "Cannot Save Event" alert in the edit form, the move/copy bar prompts, and the rating prompt strings. Those should be marked the same way so extraction coverage is consistent. After that, the strings files need regenerating so the newly found keys, such as "Second Alert", "from %@ to %@" and "%@ before", show up for translators.

For tests, I want a check that runs the extractor over the sources and asserts that these keys, including "Alert", "Second Alert", "from %@", "to %@", "Every %@ weeks", "After %@ times", "%@ minutes" and "%@ after", are present in the generated table. Separately, with the English locale, an event with two alarms should still produce "Alert" and "Second Alert" rows. A multi-day timed event should still read "from <date time>" / "to <date time>". A 2-hour-before alarm should still yield the same "%@ before" text with "2 hours" substituted.